Windows built from the twip layouts are sized for one particular font. When the system or desktop uses a larger font, or a Japanese face with a taller line, labels and information lines get clipped and the text no longer fits its controls. I want each window and its controls to grow together with its font, so every text stays whole and the proportions stay as designed.

Today pixels() turns twips into pixels at a fixed 15 twips per pixel, using integer arithmetic that rounds half up. It knows nothing about the font, so buildControls places every control at the same pixel size whatever the window's font is. A taller Japanese face or a larger desktop font overflows boxes that were drawn to fit the design's font. I want a scale factor, like a dialog unit, that multiplies every twip value so the controls and the window grow together. I compute it in layoutScale(font) as the ratio of line height, Latin width and full-width width to those of the reference font (Debian's default face at 9 points). It never goes below 1, so smaller fonts keep the design as it is.

pixels() gains a scale parameter that defaults to 1.0 and now works in floating point, rounding with +0.5. At scale 1 this still gives the hand-written twips/15 values. I record the scale on the window as a Qt property so later code can read it. Fractional scales can push a list's frame line under its rows, so overlaid lists need an explicit divider. The info lines and top-row labels also need taller placements. Tests should pin down the scale-1 geometry and check that layoutScale is never below 1.